When the canvas is much larger than its widget, for example a 4K canvas in the editor's small preview or 1080p shown at a third, thin lines disappear from the screen or flicker in and out depending on where they fall between screen pixels. This includes the one-pixel frame drawn around a pending item, so users cannot see what they are placing. Every thin line should stay visible at any reduction. While drawing, the screen should also keep matching what a full repaint of the widget would show, with no stale or mismatched areas after strokes.

Today `CanvasWidget::paintEvent` draws the whole `_canvas` pixmap into `rect()` in one call, with `SmoothPixmapTransform` and antialiasing set. Those hints do not average the source when it is shrunk by a large factor. The painter samples the source, so a 3-pixel line on a 3840×2160 canvas shown at 594×334 lands between samples as often as on one. The result depends on position: some lines show and some vanish. A pending item's frame is one of those thin lines, which is how users notice the problem.

The obvious change is to call `scaled(..., Qt::SmoothTransformation)` on the whole canvas in every paint event. That averages properly, but it rescales megapixels for every small stroke update. I would rather keep a reduced copy of the canvas, shrunk by whole powers of two and chosen by `_reductionFor` against the widget's device size, so the final painter step scales by less than two and keeps the lines. Each reduced pixel is the average of its own r×r block. When the reduction is 1, the code keeps the existing direct `drawPixmap`. The same sampling problem shows up in `_fitted` and in `PictureShape::draw` for large photos, so those also scale smoothly before the painter gets the image.

Keeping the copy current is the risky part. I depend on every canvas change being followed by a repaint of its area, so I refresh only the rectangles in `event->region()`. To do that I map the widget area to canvas pixels with `_scaleX`/`_scaleY`, pad it by one, snap it outward to whole blocks and clip it to `_canvasSize`. Snapping to whole blocks matters: a partial block would average a different set of pixels than a full refresh would, and seams would appear. Canvas sizes that do not divide evenly by r need rounded-up reduced sizes and clipping at the right and bottom edges. When the reduction changes, or the copy is empty, the code rebuilds the whole copy.

The first test, `thinLinesShowOnScreen`, runs over the three sizes that matter: 4K in the editor preview, and 1080p at a third and at half. It draws sixteen 3-pixel red rows at uneven offsets, so they fall at different phases against the widget pixels. It then grabs the widget and compares the green channel with an empty canvas of the same size in a window around each line's expected screen rows. The threshold is the fraction 3/scale of a row's brightness, times 0.3. That allows for the line being split across two rows and softened by smoothing, and still fails when a line is missing entirely.

The second test, `screenKeepsUpWithStrokes`, checks the partial refresh. It draws strokes with a wide line and two other commands at the 4K-in-preview size. It then compares `grab()`, which repaints the whole widget and therefore rebuilds from the regions it paints, with what the screen actually shows through `grabWindow`. Any block left stale by an incremental refresh would appear as a difference. The tolerance is 4 per channel.

Comparing against the screen is fragile. Other tests' windows may cover this one, so the check raises the widget before each grab. The last repaint arrives asynchronously, so the check retries under `QTRY_VERIFY2_WITH_TIMEOUT` for up to 20 seconds. A size mismatch between the grabs counts as not matching yet, not as a crash. The failure message reports the worst channel difference.